The command table in Comandos() and the help text in LineaComandos::Ayuda() are not laid out the way the project's formatter would lay them out. Several entries split their name and usage string onto separate lines even though both fit together. The short --version entry is broken across two lines, and the help concatenation wraps oddly. Bring this code in line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

The entries for --pdf, --read-scale and --detect-scale put the name string on one line and the usage string on the next. The --version entry pushes its final "0" onto a line of its own. In Ayuda(), the string built for each Comando breaks after the c.salidas operand, so "\n" ends up alone on a continuation line. All of this is legal C++. It just isn't what the formatter produces with the project's column limit, so running it would rewrite these lines. That noise would then land in whatever change touches the file next.

I'm changing only whitespace and line breaks. The name and usage strings go on one line where they fit. The --version entry collapses to a single line. The Ayuda() concatenation moves as a whole onto a line indented under "texto +=" instead of wrapping partway through. The longer description and exit-status strings, which were already split into adjacent literals, keep their existing splits. Since adjacent literals concatenate at compile time, the text doesn't change.

The best way to do this is to run the formatter itself on the file rather than reflow by hand, so the result matches exactly. Other files in the project probably need the same treatment; that still needs a look. A test isn't really needed, but the help output from Ayuda() and the usage strings returned by Uso() should come out byte-for-byte identical before and after.